Two test files each define their own helper that reads a real camera's SDP file from the tests' camera data folder. The two copies can drift apart. The tests should get that helper from one shared place, so the path and the reading logic live in a single spot.

In this parser test file, `cameraSdp` builds a path under "tests/data/cameras/sdp/" and reads it through the local `readFile`, which prepends `QUORVANE_SOURCE_DIR`. The curl RTSP session test has its own `cameraSdp` in a nested anonymous namespace. That copy calls `testkit::readText` on the same path directly. The two agree today, but nothing keeps them in step. I am moving one inline `cameraSdp` into the shared client test support header. It uses `testkit::readText`, so that header now needs to include "testkit/child_process.h" itself.

Here I include "tests/client_test_support.h" and add `using client_test::cameraSdp` at the top of the anonymous namespace. Existing call sites stay unqualified and resolve as before. `readFile` stays, because other tests in this file still use it. I should check that the include works in this test's build. Nothing in behaviour changes, so the current tests already cover it: they should read the same bodies and pass as before.